The connect button on the main screen draws a repeating pattern behind its label, and that pattern spills past the button's rounded corners: the page should show there, but the pattern does. The pattern should repeat across the button's full width at the button's height and stay strictly inside its round corners, at both the default and the minimum window size. Asset image URLs need a way to ask for a picture repeated across a width and cut to round corners, given as a fraction of the height, because the button's look depends on it.

Today AssetImageProvider draws an SVG at the requested size and can tint it. The tests cover a solid tint, a translucent tint that keeps its alpha, and a blur that spreads past the shape. Nothing repeats a picture along a row or gives it round corners, so a strip behind a rounded button is a plain rectangle. Its corners cover the page that should show outside the arc. That is probably why the button's pattern bleeds. I expect clipping in QML to be a poor fix: an item's clip follows its bounding rectangle, not its radius, and a masking layer costs more for one static strip. It is simpler to have the provider return the strip already tiled and already rounded.

I will let the URL ask for this with `tile=1`, plus `corner=` as a fraction of the requested height. A button of any height then keeps the same proportions. When tiling, the picture is drawn square at the requested height and repeated every height pixels until the requested width is filled. The final tile is cut at the right edge. The reported size must equal the requested size. Everything outside the rounded rectangle must be fully transparent. Everything inside must stay opaque, even where it touches the straight edges.

For the test I add a second fixture, a white square that fills its viewBox edge to edge, next to the inset green square. The green square at 150×60 gives tiles 60 wide with green from 12 to 48. So x=30, 90 and 140 must be green, and x=5, 65 and 125 clear. That pins down both the tile period and the partial last tile. The full square at 200×60 with corner 0.3 gives an 18-pixel radius. The tests check that three of the extreme corners, (0,0), (199,0) and (0,59), and pixels just inside the corners, (2,2) and (197,57), have alpha 0. They check that the straight edges stay above 200 alpha: the point (18,1) where the top arc ends, (1,30), (198,30) and (100,59). Cut points must be exactly zero, because the button's screen test compares corner pixels with the page color.

I also add a view test. It grabs the window at both sizes and checks that each corner square of the connect button, outside its radius by more than 1.5 pixels of smoothing, shows only ShellPalette's background. This needs the button to expose its `radius` and to pass a matching corner fraction to the asset URL. The QML for the button still needs a look to wire that in.